The crash-loop harness now sends some PUTs over CoAP as well as HTTP. Its end-of-run figures still lump every write and every in-flight request together, so a run cannot show how much of the traffic, or how many of the requests cut off by a kill, actually went over CoAP. The report should show the CoAP share of acknowledged PUTs and of requests in flight at a kill. That tells us whether the CoAP path was really exercised under kills.

Figures::add sums each counter from another Figures, and Figures::text prints them. It prints acknowledged writes as PUT plus POST with a breakdown, then "in flight at a kill" with the landed count. The writers now pick a channel per operation among those whose carries(op) accepts it, and a CoAP channel exists. The counters are incremented per client, so a CoAP subtotal has to be counted where the channel is known. I can't get it from the totals afterwards. The struct gains acknowledged_coap_puts and coap_in_flight_at_kill, both documented as subsets of the existing counters. The sender side bumps both the total and, when the channel's name is "coap", the subset.

In this file I only have to fold the two new fields into add, or per-client figures would be lost when merged, and print them. I keep them as "of which CoAP" inside the existing PUT and in-flight phrases, not as separate totals. That way acknowledged writes still equals PUT plus POST, and nobody double-counts. Every other counter and the rest of the text stay as they are. A test should merge two Figures with nonzero CoAP counts and check that the sums carry over. It should also check that text() contains both "of which CoAP" figures next to their parent counts. The subset should never exceed its parent after a run.